The account dialog shows its save errors through a program-wide message-box path, and the settings dialog tests can only catch those boxes by swapping a global handler. The dialog should be given the place its error boxes go when it is built. Then tests and callers can capture them without shared global state.

Today AccountDialog is built with only a parent. When accept fails, it calls ErrorMessages::show with no target. This happens when a field cannot be stored, when the data folder is missing, when the file write fails, or when a "don't save" choice cannot be recorded. The box then goes wherever the global handler points. The tests set that handler in init and clear it in cleanup, which is fragile shared state. ServerDialog is moving to constructor-injected dependencies, and so is the settings dialog. The account dialog should match: it takes a MessageBoxes reference, stores it as m_boxes, and passes it to every ErrorMessages::show call.

I keep the reference out of the default arguments. That way no caller can silently fall back to a global. It means every place that constructs AccountDialog has to be updated, including the program's own setup and the tests' LazyWindow factories. The tests should check that a failed save shows exactly one critical box titled エラー that names the file or folder. The unencodable-field case should still return without saving.